The device handler core repeats the same blocks many times: single-unit requests with no data, the 256-byte manufacturing record reads, and the sequence that turns the lights off and closes both units. Because the copies can drift apart, the behaviour should be shared in one place, with results and log messages unchanged.

Right now GetMFGData and GetMFGBackupData each build a 256-byte record, issue request 0xAE from the device at their own address (0x1F00 or 0x1E00), and map the outcome the same way. They return -5 when ControlRequest fails, log "Failed to get manufacturing data" and return the caller's failure code when nothing transfers, and otherwise copy n bytes out. InitDevice and TearDownAfterLoss both clear the streaming flags, stop both lights, close each device under its controlLock, and clear the initialised flags. Initialisation also sends data-less requests by hand, one per unit.

I'll declare three private members: SendToDevice, ReadMfgRecord and CloseUnitsLocked. The first two take the failure code and the function name from the caller, so each one keeps its existing return codes and log attribution. SendToDevice takes its failure text as a format string whose %s is the unit's side. CloseUnitsLocked requires the caller to hold handlerLock, which InitDevice and TearDownAfterLoss already do, and it still takes each controlLock itself. Tests should check that each of the two addresses is passed through correctly, and that -5 and the failure code come back on the right paths.